When a metric's store holds no values at all, vlm_dump's ranked output by file should still work. Plain `--sort=max` should rank by count, and the CSV header should name no value column. `--sort=max:1` should be refused with a clear usage error instead of misbehaving.

The ranked listing sorts on a statistic of a value, and `--sort=max:value2` or similar picks which value. Value-less stores are the open question. Rows written with an empty value list still carry a key and a count. So the sensible default for `--sort=max` with no value suffix is to fall back to ranking by count. The CSV header should then read only key, name and count, with the name left empty for each key. An explicit value index can't be satisfied, so it should be refused at argument checking, the same way values that are missing are already refused elsewhere.

The message should say which value was named and that the store holds no values. It should end with exit status 2 and the usual "Run vlm_dump --help" hint. The chart path probably shares the same sort resolution, so it needs a look too. The test should write three value-less rows with keys 2, 4 and 4, and check that key 4 ranks first with count 2. It should also check the exact error text for `max:1`.